The ProcessSignaller tests define their own helper that reads a process's run state letter from /proc/<pid>/stat. Other tests that need to check whether a child is stopped would have to copy that parsing, and copies of it drift apart. I'd like a single shared way for tests to ask "what state is this pid in", and I'd like these tests to use it. How the tests behave should not change. They still wait up to ten seconds for a child to stop or continue, and they still assert that a refused signal leaves the child not stopped.

Right now this test file has a local stateOf(pid) function. It reads /proc/<pid>/stat through an ifstream, finds the last ')' so that a process name containing parentheses does not confuse it, and returns the character two places after that. It returns '?' when there is no ')' or the string is too short. waitUntilStopped and waitUntilContinued poll it with QTest::qWaitFor against 'T' for up to 10000 ms. Two tests also check directly that the child did not end up in 'T' after a send was refused. The logic is fine. The only trouble is that it lives privately in this one file.

I'm moving that parsing into a small shared test header, ProcState.h, which exposes processState(pid_t). This file then includes it and drops its own copy. Once the local reader is gone, <fstream> is no longer needed here, so that include goes too. I'm keeping the call sites exactly as they are: the same 'T' comparisons and the same timeouts. The rename alone should not change any outcome. I'm choosing a free function in a header over a fixture or a base class because the callers are plain free helpers and TEST bodies, and a function keeps them that way.

The shared version has to keep the rfind(')') approach and the '?' fallback for a missing or truncated stat file, such as a pid that has already been reaped. Otherwise the EXPECT_NE checks could start passing or failing for the wrong reason. The new header probably needs its own <fstream> and <string> includes. I still need to check whether other test files carry a similar helper that could switch to it as well. The existing stop and continue tests already cover this path, so they should keep passing unchanged.